When the journal import reads a text or JSON file, it skips lines it cannot accept without saying why. It also reads numbers loosely, so a malformed amount quietly becomes some value or zero. As a result, part of an entry can be posted while another part is dropped. The import should reject any line whose date, amount or rate cannot be read exactly, or whose required field is blank. It should report which field failed and why, and it should post an entry only if every line of it is good.

Today parseJournalTextLine and parseJsonLine only return nothing or a parsed line. The text parser's field walk turns each amount field into a double through TONUM and then into Amount::fromDouble. The JSON side uses jsonNumber the same way. Any text that TONUM does not understand probably ends up as a number anyway, and a refused line gives the caller no reason. The caller also gets no way to tell which entry the line belonged to. Each line is judged on its own, so an entry can be posted with some of its lines silently missing.

I am adding an optional LineRefusal out-parameter to both parsers, defaulting to nullptr so existing callers keep working. It carries a reason naming the field, its text and the problem. It also carries the entry key the line would have had. An empty reason means there is nothing to read, such as a blank line or a JSON element that is not an object, and those are not reported as errors. The key comes from importEntryKey, built from the date and entry number. When the date is not a date, its raw text is used, so a refused line can still be grouped with its neighbours. The inline ImportedLine overload lets the posting side key accepted lines the same way. Amounts are read exactly through readImportAmount with the number marks of the separator. A blank amount counts as zero unless the field is required. JSON doubles go through their shortest round-trip text so they keep their real decimals.

The diary import then has to gather each entry and drop the whole entry when one of its lines is refused. Tests should pin down the exact reason text, including the field number, and the key of a line whose date is invalid. They should also check that a blank line produces no reason, and that "1,005" with a comma separator is refused rather than rounded.